When a puzzle is solved on the board, no sound marks it, even with the sound turned on. A solved puzzle should ring a chime, and only when the user has sound on. That way finishing a puzzle is heard as well as seen.

GallopSound has one way to make a sound, `stepped()`. It checks `on_` and creates the player lazily if none exists yet. If the sound system doesn't answer, it queues a message to the assistant. Then it plays either `Beat::Step` or `Beat::End`, depending on `window_->form().gallopOn()`. The beat is fixed inside that one entry point, so the puzzle code has no way to ask for a specific sound. I'll move the guard, the lazy creation and the play call into a private `play(Beat)`. `stepped()` keeps its current choice of beat and calls `play()`. A new public `chime()` always plays `Beat::End`. This keeps the on/off check and the unresponsive-system message in one place, with no second copy of the guard. Exposing `play` publicly would let callers skip past that policy.

The header needs the new declarations. The puzzle code should probably call `chime()` when the puzzle is solved, and I still need to check where that happens. Tests should use a counting `BeatPlayer` to check that a solved puzzle records one `End` beat when sound is on and none when it is off. They should also check that ordinary steps still give `Step` while the gallop runs.